The search box's substring test scans sixteen candidate starting places at a time, using SSE2 where it is available. Many x86-64 machines can handle twice that width, and the scan runs once for every row each time the filter changes, so on long lists that capacity goes unused. When the processor supports it, the test should scan thirty-two places at once. Results must stay exactly the same, and builds and machines without that support must behave as they do today. The comment describing the approach should be updated to match.

Today `contains` handles an empty needle and a too-long needle before its SIMD path; those early checks are probably above the SSE2 block. A one-byte needle goes to `memchr`. Any other needle goes to a loop over `places = length - needleLength + 1` starting positions. Under `__SSE2__` that loop loads sixteen bytes at each start and sixteen at start plus `needleLength - 1`. It compares them against broadcasts of the needle's first and last byte, ANDs the results, and confirms each surviving bit in full. A scalar tail then covers the remaining places. The width is fixed at build time, so a generic x86-64 build never uses AVX2 even on hardware that has it.

I can't simply compile with `-mavx2`, because that would break older CPUs. Instead, on x86-64 with GCC or Clang, I'll build one function with `__attribute__((target("avx2")))`. I'll check `__builtin_cpu_supports("avx2")` once, store the result in a function-local static bool, and branch on it inside `contains`. The target attribute keeps AVX2 instructions out of the rest of the file, and the local static confines the CPU probe to a single thread-safe initialisation. To avoid copying the SSE2 loop and scalar tail, I'll move the existing body into a private `containsFrom(at, …)` that starts at a given place rather than at zero. The wide path processes every full block of 32 places and then hands the remainder to `containsFrom`. That remainder still benefits from SSE2 and then the scalar tail. Non-AVX2 machines call `containsFrom(0, …)`, which keeps their behaviour the same.

Bounds need care. The wide loop runs only while `at + 32 <= places`. The furthest byte it can load is `haystack + at + needleLength - 1 + 31`, which stays within `length` under that condition, so reads don't go past the end. The mask bits from `_mm256_movemask_epi8` are converted to an unsigned value, and `__builtin_ctz` is only called on a nonzero mask. A two-byte needle is fully matched by the first- and last-byte test, so it skips `memcmp`. Longer needles compare the `needleLength - 2` middle bytes. The early returns in `contains` still run before dispatch, so both helpers can assume a needle of at least two bytes that fits in the haystack. The comment above `contains` should also mention thirty-two places, since it describes the method.

Tests should compare against a naive search across haystack lengths around 16, 32, 48 and 64, placing matches at the first and last valid start and straddling each 32-place boundary. They should include two-byte and longer needles, decoys where the first and last bytes match but the middle doesn't, and needles exactly as long as the haystack. Running the tests on both AVX2 and non-AVX2 machines, or under an emulator, covers both paths.